The temporary home set up for tests redirects the XDG data, config and cache locations into a scratch directory, but not the state location. Code that writes state there during tests may touch the real user's home. The state location should be isolated like the others.

Right now the TemporaryHome constructor points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of path(), sets XDG_DESKTOP_DIR to desktop(), and then creates data, config, cache, Desktop and program under the root with mkpath. XDG_STATE_HOME is never set. Anything resolving the state location under test, probably through QStandardPaths, then falls back to the real ~/.local/state or whatever the environment already has. That leaks test artefacts out of the sandbox and makes results depend on the machine.

The fix follows the pattern already in place. I set XDG_STATE_HOME to a "state" subfolder of path() with setEnv, and I add "state" to the list of folders created, so the directory exists before any code tries to write there. Doing it in the same constructor and the same loop keeps it consistent with its siblings.

Still to check: whether teardown restores environment variables per name, which would need XDG_STATE_HOME too. A test should assert that the state location resolves inside path() and that the directory exists.